Every call to Find_Plot_Device for a ".pc5" device lists the printer configuration files and parses the device again, along with its description file. Plotting and page-setup code asks for the same device by name many times, so this work repeats for no reason. The registry should hand back the same device object for repeated lookups of one name, whatever its case, while nothing on disk or in the folder settings has changed. After a change to a file, a new file in an earlier folder, or a changed folder setting, the next lookup must read from disk again.

Today Find_Plot_Device walks Pc5_Files() and calls Pc5_Device for the first name that matches. Nothing is kept between calls, so each lookup repeats the folder listing and the parsing. To keep a result I need to know it is still valid. That depends on the files read, on the listings of every folder searched (a same-named .pc5 in an earlier config folder takes precedence), on the folder lists from Printer_Config_Folders and Printer_Description_Folders, and on the machine root. A per-folder Watched_Generation check at lookup time would mean tracking which folders the parse touched. The watch layer already keeps a global generation, so I will use a mark taken before the work and another taken after, and keep the result only when the two are equal.

The mark has to catch three things: a change noticed while the work ran, a watch added during the work (a folder watched for the first time can't vouch for reads done before the watch existed), and a read outside any watched folder. The last is tracked per thread, because other threads' unwatched reads have nothing to do with this result. A generation of 0 means there is no watch at all, and nothing is kept. On a hit I check that the machine root and both folder lists are equal and that the current generation matches the one stored. Entries are keyed by Fold_Case(name) and protected by a mutex. I don't hold the lock during the parse, so a second thread may do the same work at the same time, which does no harm. Only devices that parsed successfully are stored. Machine printers are handled as before.

The test should check that two lookups return the same pointer, including when the name differs in case. It should also check that a rewritten .pmp, a shadowing file in an earlier folder, and resetting PrinterConfigDir each produce a device with the new first paper width.